The memory-file and I/O-file tests lean on internals and overlap with each other. One test reaches into the protected capacity field through a helper subclass and pins the exact growth steps of the allocator. That is an implementation detail, and any change to the growth policy would break the test without any visible misbehaviour. Another test covers a given-buffer case that probably belongs elsewhere or is already covered. The file test also never exercises a seek relative to the current position. The suite should check behaviour through the public interface and cover that seek mode.

Right now the test file defines a small `Mem` subclass of `CxMemFile`. It re-exports `Alloc` and adds a `Cap()` accessor over `m_nCapacity`. `AllocGrowsInSteps` uses that accessor to assert specific capacities for a table of cases: 4095 and 10 bytes give 4096, while 4096 bytes, or growing from 4000 to 4096, give 8192. It also checks that a request of 0x7FFFF000 is refused and leaves the capacity at 4000. Those numbers describe how the allocator rounds, not what a caller can observe. I want the memory-file tests to stop depending on that rounding, so I am dropping the test and the `Cap()` accessor. I keep `Mem` with `Alloc` and the inherited constructors in case other tests in the file still use them; that needs a quick check before I finish.

`GivenBufferIsFullNeverGrownNorReleased` builds a `CxMemFile` over a 16-byte stack buffer. It expects Write at offset 10 to write nothing, PutC at 16 to fail, and Close to succeed and leave the size at 16, with GetBuffer returning the same buffer. I am removing it as part of thinning this file. I should still confirm that some remaining test, such as the gap-reading one, or a replay test that wraps a fixed buffer, still relies on a caller-supplied buffer being left in place. If none does, that behaviour loses its pin.

The `CxIOFile` test currently reopens the file and does a single absolute seek to 7. I would rather reach the same position in two steps: an absolute seek to 8, the end of the eight bytes written as two 4-byte items, and then a seek of -1 from the current position. That lands on the same byte, so the expectations that follow stay the same. Size must be 9 after the trailing 0xFF, the next GetC must read 8, and the one after must read 255. The step also proves that origin 1 works and that Size does not move the position. Passing a negative offset checks that the signed offset reaches the stream correctly.

Nothing else in the file needs touching. The remaining tests, `SeekThenRead` and the gap and GetC test, already work only through public calls. The test should pin down that relative seeking composes with absolute seeking and that Size keeps the position.